When the host selects text in the game selector with keys (Ctrl+A, Shift+Home), the selection vanishes as the keys are released. What they type next is then added to the name instead of replacing it. A selection made this way should survive the key release and keep its anchor.

replace_selector_list repopulates the combo box. It saves the line edit's text and cursor position, clears the box, adds the names, sets the index to -1, then restores the text and calls setCursorPosition. Restoring only the cursor drops any selection. This function probably runs again as keys come up, so a keyed selection is lost before the next typed character arrives, and that character lands inside the name.

I will also record selectionStart and the length of selectedText before clearing. When there is no selection, I restore the cursor as today. Otherwise I use setSelection. If the cursor sits at the selection's start, as it does after Shift+Home, I give setSelection a negative length starting from the end, so the anchor stays on the far side and further Shift-moves extend the selection correctly. If the cursor is elsewhere, I select forward from the start. Keeping only start and length would be simpler, but it loses the selection's direction.

A test should select with Ctrl+A and with Shift+Home using real modifier press and release events (the support code gains key_chord for this), type, and check that the selector text is replaced.